The offline gloss reads badly in two ways. Lexicon meanings that list several near-synonyms come through whole ("cô ấy, chị ấy, bà ấy"), so the output no longer reads as a sentence. Inflected multi-word phrases such as "looked up" also miss their entry, because base forms are only tried for single words. Each word should get one clean meaning, and phrases should be matched through their base form too.

Right now `firstMeaning` takes a `tryLemmas` flag, and `gloss` passes `len == 1` for it. So only single words fall back to `_morphology->lemmas`. An inflected phrase like "looked up" never matches "look up", and the sentence drops to word-by-word glossing. I'm dropping the flag and always trying lemmas when the direct lookup is empty and `_morphology` is set. I still need to check how `lemmas` behaves on a multi-word phrase. The new test case, "She looked up two words" glossing to "She tra cứu two từ", should pin that down.

Separately, `withoutParentheses` only strips the disambiguation. A row like "đứa trẻ, trẻ em" passes through intact. I'm adding a free function `firstSynonym` that cuts at the first comma or semicolon and trims. It runs after parentheses are removed, so a comma inside a parenthetical can't cut the text early. If the cut leaves nothing, the existing empty check moves on to the next vi entry. `firstSynonym` gets its own tests for both separators, and the header declares it next to `withoutParentheses`.